Every fusion update clones the whole tile, blends into the clone and hands back a new tensor. The tracker fusing a picture tile by tile does this once per tile, so large pictures churn the heap with full-tile copies they do not need. I want the tracker to be able to fuse a tile it owns directly in its own memory. The result must match the copying update exactly. When the reply cannot be blended or the update throws, the tile must be left exactly as it was, because the tracker skips that tile and keeps going.

Today `fuse` builds a `FusionRun` whose `combined_` is `tile.clone(Contiguous)`. It runs `top`, `top_right("topright")`, `top_right("toprightright")` and `left`, and then `composite`. `composite` mixes `combined_` back with the untouched `tile_` using the own weight. When `blend_all` is set, `right` and `bottom` follow. The strip checks happen inside `blend_strip` through `detail::require_strip`, so each check runs right before its own write. On the copy that is harmless, because a throw from `left` after `top` has blended only spoils the clone. The tracker's `fuse` catches `Error` and returns the original tile, which it still holds.

Writing into the tile itself breaks two things. First, a late check would leave the earlier blends in the caller's tile. Second, `composite` reads the tile as it came, and that tile would now be the thing being overwritten. So I split the first group into planning and blending. `plan_first_blends` does every neighbour lookup, crop check, strip check and corner check, and queues the blends as closures in `first_blends_`. It also records `top_rows_`, `left_cols_` and the corners. Nothing is written until all four have passed. `blend_first` then runs the closures and the composite. I pull `require_strip` out of `blend_strip` and call it up front in the plan steps and in `right`/`bottom`, so checks never interleave with writes. The right and bottom blends stay as they are, each on its own. How the `blend_all` try around them handles a throw, and whether anything can throw after a write, still needs a look against the promise that the tile stays unchanged.

For the composite's read of the original, the obvious move is to clone the tile first, but that is the copy I want to remove. The composite only needs the original where the first blends wrote: the top `top_rows_` rows, widened to the deepest corner row, and the left `left_cols_` columns. There is one exception. If the normalised weight at 1 is not 1, the composite blends everywhere and needs the whole tile. If the own weight never composites, it needs nothing. So `tile_before` picks among these cases and asks a `detail::TileBefore` to copy just those bands. The copy path passes `TileBefore::whole(tile)` and keeps today's behaviour. On the other side, `OwnWeight` has to expose `composites()` and `blends_everywhere()`. `composite` has to take a `TileBefore` instead of a tensor, and the min/max logic moves into a `range()` helper.

I don't want each in-place call to allocate those bands either. So the bands can live in a caller-owned `scratch` tensor that grows when too small. The tracker keeps `scratch_` and its `fuse` becomes void, writing into the `at::Tensor&` it holds. On a skip or a failure it simply returns, relying on the unchanged tile. Segment tiles return the tile itself when in place and a clone otherwise. `FusionRun` now takes the working tensor by value and drops `tile_`. The existing entry points pass `in_place = false`, and the new `fusion_update_in_place` passes true with the scratch. Its contract is that the caller owns the tile, that it is not a view, and that no neighbour in `output_images` reads it, since the blends read neighbour pictures while writing.

Edge cases: the lenient top strip still has to equal `crop_y`. A left `crop_x` of 0 is still rejected by `require_crop_fits`. Corners can reach deeper than the top strip, so the row band takes the max over `corners_`. Strips can be wide enough to cover most of the tile. The lambdas capture `Neighbour` by value, so they do not hold a dangling optional.

The test should run both forms over every tile of a real grid. It should check that the in-place result equals `fusion_update`'s copy and that `data_ptr` is unchanged, once with the usual bands and once with very wide strips. A canned reply whose top and topright are valid but whose left `crop_x` is 100000 must throw the "\"left\" crop_x 100000" error and leave the tile bit-identical.